When the console shell fails to open a serial port, the message box only says the open failed. It does not say which device path was tried or why the open was refused, so users cannot tell a missing device from one that is busy or not permitted. The box should add a line that names the device path and the reason.

Today, clicking Button1 with a settings file whose CommName points at a path that does not exist shows a single box with the bare OpenFailed text, caption "提示" and mbIconExclamation. The port-control code is getting a failure detail that puts the path and a Chinese reason after the generic text. For a missing device the result reads OpenFailed, a newline, the path, then "：设备不存在". The shell test has to expect that fuller text.

In the console shell test I keep the missing path in a local string so the settings I write and the expected box text use the same value. That is better than building the path a second time. The caption and icon stay the same, and only one box should appear. The finer cases belong in the port-control tests, not in this shell test: busy, not a serial device, permission advice, and unknown error codes. Here I only need to check that the shell passes the detail through unchanged for one realistic failure.